The waveform text export and the thinned save start writing immediately, without letting the user choose their settings first. Each should open its settings dialog beforehand, with 中止 ending the operation and producing no file. The existing wave-job test that performs text saves must still complete unattended.

In CWvJobBarFunc::RunFileOperation, the text export and the thinned save now run a settings dialog before any data is written. The dialog is kTextSaveTypeDialog for kOpWaveText and kThinningSaveDialog for kOpSaveThinnedWave. A result of IDCANCEL sets fileOperationResult to 0 and returns 0. The runners are registered alongside the other editing dialogs. The WaveJob test CursorButtonsAndTheRangeOfATextSave triggers text saves, and each one would now stop on the テキスト書き込みタイプ選択 dialog. That would block the test or change the range it checks.

I'll register a WhenIdle handler right after OpenWave. It finds that caption and, if the window is visible, posts IDOK. It returns false so it keeps firing for every text save in the test rather than being used up after the first one. I prefer this to accepting a single dialog because the test saves more than once. Posting IDOK ("書き込みへ") keeps the saved range and its assertions as they are. A separate test should still check that 中止 returns 0 and writes nothing.